The imaging tests check diagnostics, and keep expected failures quiet, by capturing the process's standard error with googletest's internal CaptureStderr/GetCapturedStderr hooks. Decoders and readers now report through the project's log instead of writing straight to stderr, and these tests should follow. They should still confirm the exact "can't open …" messages and still keep expected noise out of the test output. They also should not depend on googletest internals or on redirecting a file descriptor that other tests may capture at the same time.

In this JPEG test file, three places capture stderr around a call that is expected to fail or to complain. The EXIF thumbnail fallback loop swallows stderr while it reads files whose thumbnail is not a JPEG or is broken. It captures stdout at the same time, and that stdout capture it keeps. JpegInfo compares the captured text exactly against "can't open /Users/u/Pictures/Trip/a.jpg\n" when the file is missing. The stream test silences a failed read_jpeg_stream. Each of these pairs a CaptureStderr with a matching GetCapturedStderr, and the result is often thrown away. Once messages go through the log rather than fd 2, a stderr capture would probably see nothing, so the exact-text check would break.

I'll use the project's log recorder from foundation/log_recorder.h. An osb::recording_log object records while it is in scope. I name it `log` where I assert on it and `quiet` where it only needs to absorb output. Because it is scoped, the trailing GetCapturedStderr calls go away and no capture can be left hanging if an assertion bails out early. The stdout capture in the thumbnail loop stays, because that output is still checked through `out`. Inside that loop the recorder is declared per iteration, so each iteration gets a fresh one.

The JpegInfo test should keep pinning the exact message text, now through log.text(). It should also keep checking that file_name and folder_name are filled and that width is -1 for the missing file. The sibling test files for JPEG write, CR2, raw, hostile JPEG and the image-file facade need the same swap. Wherever they assert on text, the assertion moves to log.text() or log.contains().